When a page is being recorded, splines drawn on the canvas are missing from the recording. Other curve types such as ellipses, elliptic arcs, Bézier curves and arc sweeps already come out as polylines. Splines should be recorded the same way, so recorded pages keep those curves.

TExCvDrawParts overrides Ellipse and EllipseArc. When Recording is set, each one flattens its curve into a vector of points and passes it to RecordPolyline. Otherwise it draws through the base canvas. Spline has no override, so while recording it falls through to TExtCanvas::Spline. Whether anything reaches the record that way still needs a look. The existing test expects PolyBezier and ArcSweep to come out as 'L' records, and I want Spline to match. I'll declare the override in the header next to the others and follow the same pattern. Outside recording I return TExtCanvas::Spline. With fewer than two points I record the points directly as a polyline, since there is no curve to fit. Otherwise I build a TSpline2D from the knots and sample t from 0 to 1 in 16 steps per segment. I include both endpoints so the polyline starts on the first knot and ends on the last.

That endpoint property is what the test should pin down. I'll extend the curves test with a three-knot spline. The test should check that there are now four records, all starting with 'L'. It should also check that the spline record's first point is (0,0) and its last point is (20,0). This relies on TSpline2D passing through its first and last knots at t=0 and t=1, which probably holds but should be confirmed.